The grants code keeps its own private copies of general helpers. It splits path text into components itself, exports its own path_file_name and path_parent from the files layer, and hand-rolls an ASCII case-insensitive check for the ".krsheets" extension. Other parts of the platform code probably need the same path and ASCII logic, and separate copies can drift apart in small edge cases. Path splitting and ASCII comparison should each have one shared implementation in the platform layer. The grants code should use it and behave exactly as it does now.

Right now the grants file has an anonymous-namespace `components` function. It walks the text between '/' separators and records each piece with its end offset. It skips empty pieces and "." pieces, except that a "." at offset 0 is kept, so a relative path keeps a leading "." as its first component. Its comment says this matches "the platform's own path walk". `has_parent_component` uses it to look for "..". The exported `path_file_name` and `path_parent` use it too: the parent is the text up to the end offset of the next-to-last component, or "/" or the empty string when there is only one component. `is_krsheets` lowercases only A–Z in the input and compares the result byte for byte against a lowercase literal.

This is splitting logic that the platform layer should own, and the files header advertises it as if it were part of the grants API. I want the splitter, and the file-name and parent questions built on it, to live in the platform's path code. Then grants, and anything else that splits paths, gets one definition of which components count. The same applies to the extension check. The HTTP client and server are being moved onto a shared ASCII module in the same effort for their trim, token and digit checks, so the krsheets comparison should use that module's case-insensitive equality and stop carrying its own folding lambda.

I could leave `files::path_file_name` and `files::path_parent` as thin forwarding wrappers. That keeps two names for one thing, though, and the header comment describing their rules would have to be kept in step with the real implementation. I'd rather remove the declarations and the "how path texts are judged" comment from the files header, and have the grants code call the `platform::` versions directly in `resolve_entry` and `opened_folder`. Whether a leading "." is kept should become an explicit argument at the call site. `has_parent_component` passes the keep choice, so it matches what the old splitter did. That way a caller that wants different handling has to say so and cannot inherit it silently.

The edge cases have to survive the move unchanged. "/p/./a.txt" gives the name "a.txt" and the parent "/p". "/p/" gives "p" and "/". A path ending in ".." has no file name. A bare relative "." has no file name, but its parent is the empty string. The root alone and the empty path give no parent. In an absolute path, a "." after the root is skipped, not kept, because the leading-dot rule only applies at offset 0. The parent must still be a view into the caller's text, ending where the next-to-last component ends, so that "/p/./a.txt" yields "/p" and not "/p/.". For the extension, "KRSHEETS" and "KrSheets" must still match, a different length must not, and non-ASCII bytes should not be folded.

Other callers of `files::path_file_name` or `files::path_parent` still need a look, since removing the declarations will break them. They should move to the platform names or a build will tell me where. The new includes for the path components header and the ASCII header go into the grants file. Nothing else in the grants logic, such as `covered`, `normalized` or `extension_of`, needs to change.

Tests should pin the shared path functions against the cases above, including the end-offset behaviour of the parent and the keep-versus-drop leading-dot choice. They should also cover `has_parent_component` for "..", "a/../b" and plain names, and check that opening a .krsheets file, in any letter case, still grants its parent folder while other extensions and hidden files with only a leading dot grant nothing extra.